Building the play list moves the store's current record: it walks the whole database with MoveFirst/MoveNext. If the maintain window's record editor is open on a record, playing sounds shifts the record it stands on. The play list should be read without moving the current record, still skip marked records, and still reject bad category numbers.

BuildPlayList walks the table with MoveFirst, HasCurrentRecord, IsLast and MoveNext. For each record it skips the ones IsDeleted reports, reads Category with GetNumber, range-checks it against kCategoryCount, and collects Filename when that category is selected. That navigation is the store's shared cursor, so whatever the record editor had current is left on the last record. The store already offers ReadRows, which reads rows by identity and leaves the current record and searches alone, and the maintenance code is moving to it too. One ReadRows call for Filename and Category gives me every row at once. Marked records probably don't come back from it, going by the store tests, so the IsDeleted check can go, but I should confirm that.

ReadRows returns the category as text, so I parse it with std::stoll and require the whole string to be consumed. Otherwise something like "3x" would slip through. stoll throws on empty or non-numeric text, and the existing catch of std::exception already turns that into the "Unable to build the file list." message. The error text now quotes the raw field instead of the parsed number. A test should check that building the list leaves CurrentId unchanged and still skips marked records.